When the chip keeps rejecting a checksum, both the write path and the read-back verify cancel with a message starting "bad checksum". The user cannot tell which phase failed, and the write message miscounts the retries. Both messages should say plainly what failed and how many extra attempts were made. Read-back retry also needs test coverage.

In `SendGroup`, a "RESEND" answer when `resends == kMaxResends` cancels with "the chip asked for the group %d times more". At that point the group has been re-sent `kMaxResends` times, and the chip has just asked once more, so the count describes the wrong thing. I'll say "also after the group was sent %d times more", which matches what the loop has actually done. In `VerifyRange`, a bad or short read group (the test is `resends++ == kMaxResends`) cancels with "bad checksum: read back %d times". That count is right, but the text reads almost like the write failure. I'll prefix it with "read-back:" and count the extra tries as `kMaxResends`, so the two messages are built the same way. A wrong byte count also lands in this branch, and I'll leave that as it is.

The resend-always expectations in both fault test tables have to carry the new write text. The read-back retry has no test today. I'll add a board fault that sends the first read group with a wrong sum. A verified run with that fault should still succeed, and the host should send exactly one "RESEND". Runs without the fault should send none.